The picture import and export dialogs for the palette, cliff and bigf textures only offer BMP files. People who edit textures in current paint programs usually work in PNG. To use the tool they have to convert every file to BMP first, and convert every export back afterwards. PNG should be a choice in each of the bitmap open and save dialogs. BMP should stay first, and stay the default extension when saving. The dialogs should also match what the window already accepts when a file is dropped on it.

The dialog cases table pairs each command with a dialog kind, a filter string and a default extension. Six commands handle pictures: save_pal_to_bitmap, import_pal_from_bitmap, cliff_save_to_bitmap, save_bigf_to_bitmap, import_bigf_from_bitmap and import_cliff_from_bitmap. All six have a filter that lists only *.bmp. Elsewhere the drop rules are gaining .png entries for the pal, pal_preview, cliff and bigf targets, and the new indexed import uses a filter that names *.png. So the picture reading probably copes with PNG now, and these dialogs are the remaining place where a user cannot pick a PNG.

The smallest fix is to append a "PNG picture (*.png)|*.png" pair to each of the six filters. Each filter keeps its current leading description, "bitmap (*.bmp)" or the bare "*.bmp", so the BMP entry stays first and stays the default. The save default extension stays "*.bmp". I considered a combined "*.bmp;*.png" entry like the one the indexed filter uses. I'm not doing that here, because for a save dialog a combined entry leaves the written format unclear. Separate entries let the chosen filter say which format gets written. Whether the save path actually writes PNG when the name ends in .png still needs a check in the picture writing code. The dialogs are not worth offering PNG if the file comes out as BMP anyway.

The main window test keeps its own copy of every button's filter and default extension. It has to change the same way, string for string. That table pins down the exact strings and that the default extension is unchanged. The .dat and palette dialogs must stay as they are.